The engine's data sets and fit storage are capped at fixed compile-time maxima for spectra and wavelength points, so a data set of any size carries storage sized to those maxima. I want each data set and its fit sized to the data it actually holds. I also want plain entry points for the three searches that take only a data set. The engine search tests have to keep checking the same behaviour once this is in place.

In this test file two spots depend on the old layout. `EvaluateMakesTheChecksASearchMakes` sets the `spectrum_used` flags in a loop that runs up to `kMaxSpectra`. That only worked because every data set had storage for the maximum number of spectra. Once a data set is sized to its own data, writing that far can run past its storage. So the loop should stop at `d->n_spectra`, which is what the test means anyway: the first `c.used` spectra are in use and the rest are not. The engine's own loops change the same way, clamping to the data set's capacity instead of the constants.

The cancel test compares `c.run` against `manual_grid`, `auto_grid` and `optimise`. Each search gets a second overload that takes a `DataSet` and runs the search in its own context. After that, a bare name no longer picks out one function pointer, and the comparison is probably ambiguous. I'll cast each name to the `Workspace`-taking pointer type, `SearchFn`, which the demo program also has to do. That keeps the case table and its checks as they are, and I prefer it to renaming the new overloads. I still need to confirm that `SearchFn` is declared where this test can see it. The assertions themselves stay the same: the manual grid returns its best trial, the auto grid returns the rounded best, and the optimiser ends at its last centre.